A backtest run reads the folder's directory twice: once to find the odds files and again when it builds the index of "ks-" result files. On large folders or slow network shares that second pass costs time. Two separate listings can also disagree if the folder changes in between. The folder should be listed once per run, for both kinds of file. Other places that build a result index from a folder path alone should keep working as they do now.

Today the ResultIndex constructor walks the folder itself with std::filesystem::directory_iterator. It keeps regular files whose names are longer than kPrefixLength and start with "ks-" in any ASCII case, sorts them, and fills first_ with the first name for each key. RunBacktest separately calls ListOddsFilesInBrowserOrder, which gets its names from FindOddsFiles. That means two directory scans, and the code for each is nearly a copy of the other, down to the error-code handling and the sort.

My plan is to make the browser's scanner generic: FindFolderFiles takes a name predicate, and FindOddsFiles becomes a thin wrapper around it. I'll pull the "ks-" test out as a static ResultIndex::IsResultName. ResultIndex gets a second constructor that takes names already sorted in byte order. The folder-only constructor delegates to it, passing FindFolderFiles(folder, IsResultName), so existing callers keep the same behaviour. RunBacktest then lists once with a predicate that accepts either an odds name or a result name and splits the results. I'm not building a combined cached index, because a plain list of names is what both consumers already work from. ListOddsFilesInBrowserOrder has to take the names as a parameter, and every caller of it will need a look.

The split tests MatchesOddsFileMask first, so a name matching both would go to the odds side only. I should check whether the odds mask can ever accept a "ks-" name. Sorting the combined list keeps each half in byte order, which the first-wins try_emplace depends on. Tests should cover: mixed-case "Ks-" names are indexed; a bare "ks-" of exactly the prefix length is ignored; non-regular entries are skipped; and both constructors give the same lookups.